The driver-detection program opens the libraries it probes for, such as ddraw.dll and glide2x.dll, by bare name. It runs in the game folder, so Windows looks there first, and a file a player leaves beside it is loaded instead of the system copy. The detection should consult only the system folder, so the reported hardware reflects the machine and not stray files in the install.

Today `probe_display_devices` calls `LoadLibraryA("ddraw.dll")`, and `library_loads` calls `LoadLibraryA(name)` inside a `SetErrorMode` guard that suppresses the missing-library box. With a bare name, the search starts in the program's own folder, which is the game folder where anyone can add files. I want one helper that builds the full path from `GetSystemDirectoryA` and loads only that path, and I want both callers to use it. Rather than reaching for another way of limiting the search, I prefer to form the path myself. The helper returns null if the system directory call fails or the path will not fit in `MAX_PATH`, which it checks from both the returned length and the `snprintf` result. I move the error-mode guard into the helper so the ddraw load gets it as well.

The tour test should pin this down. Before clicking 8009, it copies a planted library from the test's program folder into the install folder as glide2x.dll. It still expects the Select Driver profile to equal `format_profile(probe_machine(), …)`, which would probably differ if the planted file were picked up. After the dialog closes, the test deletes the file so the later uninstall check still finds a clean folder.